When a port pointing at a device server (an rfc2217:// address rather than a local device) fails to open, the CLI has no useful status line for it. The local-device fact gathering does not fit a network port. Users need to see the server's address and the reason the connection gave, so they can act on it.

Today the header offers describePortTrouble, which works only from PortFacts. gatherPortFacts collects those facts from the machine: the device's group, lock files, and which other process holds the device. openLine in the CLI calls gatherPortFacts on the mapped path and then describes it. For a network address that path is not a file, so those facts mean nothing. The line probably comes back empty or misleading, and the reason the network line gave (for example "connection refused" or "held by another client") is lost. I am adding describeLineTrouble(address, failure). For a device of this machine it keeps the existing fact-based line, which is still "" when the device does not exist. For a device server's port it gives the address and the failure's reason. The caller then has no need to know which kind of port it is.

openLine switches to describeLineTrouble. I am also updating the header comment to say that one file per operating system gathers the facts. A test should pin down that an rfc2217 address gives a line containing the address and the reason, and that a local path still gives the same line describePortTrouble gives. The parsing step that decides whether an address is network probably needs a look for bad addresses.